The program records meter readings, but it has no way to send them to an MQTT broker while it runs. When publishing is requested at start-up, the main window should begin publishing once the meter link is open. Publishing should draw on the journal when there is one. If it cannot be set up, the reason should be reported on stderr and as a note on the start-up panel.

Today MainForm owns the journal, pipeline, start-up link and link controller. Nothing in it carries readings to a broker, and the session info it hands the journal leaves the publishing target empty. I am adding a ProgramPublisher member to the header. It sits next to m_journal, with a publisher() accessor and a private startPublishing() step. I start publishing at the end of runStartUpLookUp rather than in the constructor, because the meter id depends on the device path of the port that is open after m_startUp->run. It also depends on whether the readings are simulated, and simulated readings get no serial number.

Several other things have to change with it. The destructor must delete m_publisher before m_journal, because the publisher clears the journal's commit callback. closeEvent has to stop the publisher after the journal ends cleanly. The session-info lambda should report the target when there is a publisher. A test should check three things: no publisher is created when publishing is disabled, a failed resolvePublishing leaves m_publisher null and sets the note, and teardown order holds.